Our Win32 emulation currently turns the addresses of its window, device-context and rendering-context objects into handle values. The values it gives out therefore look nothing like real Windows handles, and they do not behave like them either. On Windows, handles come from a table: the lowest free slot is handed out first, and once an object is destroyed its value goes to the next object of the same kind. Code and tests that depend on that reuse, such as a stale handle now naming a new window, cannot be exercised. Handles should follow the Windows behaviour.

Today HandleOf casts the Window or DeviceContext pointer straight into an HWND or HDC. The WGL contexts do the same with the RenderingContext pointer. Registry::find and findDC compare each entry's address to the handle they are asked about. A value therefore lives only as long as its allocation, and any reuse depends on the allocator. Windows hands back the lowest free slot, and I want that behaviour to be deterministic and testable.

I'll add a small HandleSlots allocator to the header. It holds a base value and a vector of used flags. take() returns the first free slot as base plus slot times 4, since Windows handles are multiples of 4. give() frees a slot, but only if the value lies at or above the base and on the step; anything else is ignored. Each object will store its handle in a field, and lookups compare against that field. Null lookups return nothing early, so that no object can ever match a null handle. Windows, DCs and GL contexts each get their own table with a distinct base, so values of different kinds never collide. The tables are used under the lock of the objects they number. The HandleOf helpers go away, because they only make sense when the handle is the address.

DestroyWindow has to give back the window's handle and, if the window has a DC, that handle too. wglDeleteContext should give its handle back only when the erase actually removed the context, so that two racing deletions cannot free the slot twice. The test destroys two windows, checks that the old handles are dead, and then expects the next objects to receive the lowest handles again, in order, with the stale handles resolving to the new objects.